The hardness chart window builds its Qt Charts view as soon as the form is constructed, and the form is tied directly to the concrete chart class. As a result, the charting code has to be loaded at startup even if the user never opens the chart. The chart should be created only when it is first needed, so that the charting part can be loaded at that point. Drawing, colour, picture copy and export must behave exactly as they do today.

At the moment HardnessChart is a QChartView, and it declares the Vickers/Brinell Series enum, addBar, clearBars, setColour, picture and exportedDrawing itself. TFormHVGraph creates it in its constructor, holds a HardnessChart*, and hangs LabelAb on it. That means the form's code depends on the chart class and everything behind it. To be able to load the chart lazily, the form should see only an abstract interface. I'll move Series and those operations into a BarChart base class in bar_chart.h. HardnessChart will implement it alongside QChartView, add widget() to return itself, and mark the shared methods override. colour(), bars(), barSet() and copyPicture() stay specific to HardnessChart. A free factory, werkstoff_part_charts, returns a new HardnessChart, and the form reaches it through hardness::makeBarChart.

On the form side, chart() creates the chart on first use. It applies the kept colour, shows the widget, raises LabelAb, and resizes. LabelAb then sits on client() instead of on the chart. FormPaint and clientResized must work from chartArea() so they don't depend on Chart1 existing yet. Tests should reach the chart through chart() with a cast, and should check that the name, geometry, title, set labels and the default colour (0, 202, 156) are all the same as before.